The fast rasterizer carries process-wide state: a mutex-guarded registry of every live instance, used so that anything can flush all pending fans through one global call, and a global thread-count override. This couples every back end to shared mutable state and lets callers skip tracking the rasterizer they actually use. I want each rasterizer flushed by its own user through finish(). I want the thread count to come only from the KV_THREADS environment variable (the launcher's --threads sets it), else one per processor.

Today FastRasterizer's constructor pushes `this` into a global `live` vector under `liveMutex`, and the destructor erases it. `finishPendingDraws()` walks that list and calls finish() on each. `setFastThreadCount` stores into an atomic `chosenThreads`, which `fastThreadCount()` checks before it reads KV_THREADS. Whoever reads or writes target or texture memory is already meant to call finish() on the back end it drew through. So the registry only makes it easy to skip that. It also costs a lock on every construction and destruction. The override duplicates what the environment variable already does, and the header should say the launcher's --threads sets that variable.

I'm removing the registry, both free functions, and their declarations. That leaves the constructor trivial and drops the <atomic> and <mutex> includes. The header comment on finish() should no longer mention finishPendingDraws. I still need to check every other caller of finishPendingDraws and setFastThreadCount and make each one call finish() on its own rasterizer or rely on KV_THREADS. A missed call site would be a compile error, not a silent bug. The test should stop using the global flush. It should draw a fan, clear, then draw another fan and call fast->finish(). It then checks that the cleared area keeps the clear colour, the later fan shows red, and an area outside the clear rectangle keeps the first fan. This pins down that ordering holds through one instance's finish().